When the program crashes, the user should see a crash report window instead of the process just dying. Separately, the crash handler is installed inside startProgram, which the tests also run. A crash during a test can therefore be swallowed by the report and exit with code 0, so the failure goes unnoticed.

Today startProgram calls resetProgramDefaults and then installCrashHandler before initialising the platform and opening the main window. runProgram only calls startProgram and then runs the main event loop. Because the tests drive startProgram directly, they inherit the crash handler. A crash there ends through the report path with exit code 0 rather than failing the test. I move installCrashHandler into runProgram, ahead of startProgram. The handler stays in place for the real executable, and tests that call startProgram keep normal crash behaviour. I also add a comment saying why the handler lives there.

For the report window itself, runProgram first checks crashReportBoxRequested and, if it is set, returns the result of showCrashReportBox. The program never starts in that mode. The crash handler probably relaunches the executable in this mode, and that needs checking alongside the crash_report_box header. In the same pass I rename the daily check's call from runUpdateCheck to checkForUpdate, which has to match its declaration elsewhere. A test should confirm that a crash inside startProgram makes the test fail rather than exit 0.